Fitting wrapped text into a box of given height means each caller supplies two callbacks, one to wrap and one to measure line height at a trial font size. It also has to apply the chosen size to the canvas afterward. Fitting should work with the canvas's own font and leave the canvas at the size the lines were made for.

Today FitLines takes a starting size and the callbacks wrapAt(size) and lineHeightAt(size), and returns the lines with their size. Every caller has to turn a size into canvas font changes inside those callbacks and then set the returned size before drawing. That duplicates work and is easy to get wrong. If the callbacks change the canvas font, the canvas ends at the last size tried, not the one returned. That happens when the loop runs out and the smallest size's lines come back.

I'll have it take the Canvas and read the starting size from canvas.font(). Each trial size goes through setFontSpec, and fitness is measured with canvas.lineHeight(). On every path the canvas should end at the returned size. When the text fits at full size or is a single line, the font is untouched. When the loop exhausts, I re-apply smallest. In the cut-off path the last trial was smallest, so no re-apply is needed. Smallest is still clamped to the full size.

Callers need a look so their closures wrap at the current canvas font. Tests should check the returned lines and the canvas's final size on each path.